The grid's right-click menu cannot be translated. Its labels are built as fixed English literals, so a translation catalogue never sees them. Those labels are "Sort by", "Restore an Earlier Version…", "Summary…", "Export…", "Import…", "Print…", "Save as PDF…", "Share as Web Page…" and "Find in All Profiles…". Other dialogs and messages are being made translatable at the same time, and this menu would be left in English among translated text. Every fixed label in this menu should go through the translation system, so that a localized build shows them in the user's language. English behaviour must not change.

Today FillGridContextMenu hands QStringLiteral text to its local add helper, with the ellipsis written as the \u2026 escape. AddSortMenu, a free function in an anonymous namespace, builds its "Sort by" submenu the same way. None of these literals pass through tr or QCoreApplication::translate. lupdate therefore never extracts them, and no .qm file can replace them at run time. The undo and redo entries already take their text from history_, so I leave them alone.

Inside TForm1::FillGridContextMenu I use tr, because it is a TForm1 member and the context becomes "TForm1". AddSortMenu is not a member, so tr is not available there. I use QCoreApplication::translate("TForm1", ...) instead, which puts "Sort by" in the same context as the rest of this menu. For that the file needs the QCoreApplication include. I write the ellipsis as a literal "…" inside tr and drop the \u escape. That is probably the most reliable way for lupdate to record the source text exactly, and it keeps the label identical to the name quoted in the notice I write in MergeWithOtherWriter. That notice refers to this menu entry by name, so the two strings must stay in step. Then a translator can see the menu label and the sentence that quotes it side by side.

The column headers that fill the sort submenu come from the grid's columns, not from literals here, so they stay as they are. The shortcuts set through setShortcut are unaffected. Accelerator characters are not an issue, since none of these labels contain one.

Alongside this, the print path gives "Print" a disambiguation comment for the dialog title, so that it does not collide with the "Print…" menu entry. The restore dialog and the find-all dialog get the same treatment with their own contexts, and the profile code uses "TProfiles" alongside "TForm1" and "EInOutError". A test should check that with no translator installed the menu shows exactly the same English labels as before, including the single ellipsis character, and that "Sort by" still opens the submenu. A test with a loaded translator should confirm the labels are replaced.